Several source files declare many variables in one comma-separated statement, for example the nine displayed strings in SubstitutedFormulas. This is hard to read, diff and review, and it trips our static-analysis/lint rules. Each variable should get its own declaration, with behaviour left exactly as it is, so the code reads cleanly and passes the checks.

SubstitutedFormulas currently pulls nine cell texts through the `shown` lambda, which calls table.DisplayText(row, column) for the bottom width, side slope, depth, area, wetted perimeter, hydraulic radius, Chézy coefficient, discharge and velocity columns. All nine are declared as const QString in a single statement spread over five lines. That packs several names per line and makes one-variable changes noisy in a diff. I will give each its own const QString line, keeping the same names, the same column for each, and the same order. The semantics don't change: each is still initialised from `shown`, and n and i still come from DetailsNumber.

The same lint pass touches other spots. ReportedRows has a combined `first`/`last` declaration, and the rating-curve figure has combined step/top doubles. A report-writer lambda takes `read` by value where a const reference is wanted, and the test uses int for the list size and page count. No new test is needed. The existing report tests, which check that the PDF and ODT hold every reported number as the table shows it, should keep passing as they are.